When events go to an MQTT broker, the serial port's name becomes part of the topic. A port path can hold /, + or #, stray bytes that are not UTF-8, or NUL, so one port could spill into extra topic levels, look like a wildcard, or share a level with another port. A topic given to --events is also not checked for UTF-8 or NUL, and a very long target is echoed whole when it is refused. Each port should get its own valid, unambiguous level; bad topics should be refused clearly, and long targets echoed shortened.

Today the test's summary helper turns a parsed target into a short line: the refusal reason, "standard output", "file PATH", or host, port and topic for a broker. The table checks scheme handling, ports, IPv6 hosts and topics that are empty, start or end with /, or hold + or #. It never tries a topic with bytes that are not UTF-8, and it never tries a target long enough that echoing it whole in the refusal would be a problem. Nothing in this file checks how a port's name is made into a topic level, though the new message texts describe a topic measured "with its port and event levels".

The texts now carry TopicNotUtf8 and a Cut marker of "...", so I pin both down here. A topic ending in the byte 0xff must be refused with the UTF-8 message, and the echo must show the byte escaped as \xff, not raw. A target of "mqtt://b/#" followed by a hundred a's must be refused for its # and echoed as its first eighty characters, which are the ten-character prefix and seventy a's, then "...". That fixes both where the cut falls and that a long target is still refused for its #.

For the port, I test topicLevel directly, not through a publish. Going through a broker would hide the exact level. The cases cover /dev/ttyUSB0 becoming dev_ttyUSB0, so the leading / goes and the inner one turns into _. They cover + and # turning into %2B and %23, and a literal % being escaped as %25, so that a port already named "%41" cannot pass for an escaped "A". A 0xff byte and an embedded NUL become %FF and %00, and a valid two-byte é stays as it is. The NUL case has to be built with an explicit length, or the string would stop at the NUL. Upper-case hex is what I expect and fix here.

To keep this in one test, I rename it so it covers targets and port levels both. I also fold the non-broker branches of summary into a single conditional, which leaves the broker line as the only long return. The "logs/run 1.jsonl" case adds little beyond "events.jsonl", so I drop it. The sink and the text constants change alongside this, and whether every place that builds a broker topic goes through topicLevel still needs a look.